The IPC benchmark today reports two separate benchmarks: the full open/ioctl/close round trip and a handshake-only baseline. The comparison between them, which is the whole point of keeping a baseline, is left to whoever reads the output to work out by hand. I want the round-trip benchmark to report its cost relative to the bare handshake directly, as a "per_baseline" figure, so the overhead of descriptors, the device table and tracing is visible at a glance. Items per second should still count round trips per second of host time. The file's header comment should explain both figures.

Right now there are two registered benchmarks. BM_IpcHandshakeOnly writes IOS_IOCTL into IPC_BENCH_RECORD, completes it straight away with ios_complete and runs ipc_bench_handshake in its loop. BM_IpcOpenIoctlClose silences standard error and runs an open, an ioctl with 0x1D and a close through ipc_bench_request on each iteration. Each reports its own items per second. The header comment says the ratio of the two is what matters, but nothing computes that ratio, so every reader has to divide two numbers from separate runs by hand.

A shared header, baseline.h, is probably meant for this. From its name and how I intend to call it, it offers bench_against, which takes the state plus two plain functions, times the measured one against the baseline, and reports the ratio as "per_baseline". I also expect it to pull in benchmark/benchmark.h, so this file can include baseline.h and stop including the benchmark header directly. That needs confirming when I wire it up. So I turn the two loop bodies into static void functions, ipc_bench_round_trip and ipc_bench_handshake_only, and call bench_against from BM_IpcOpenIoctlClose. BM_IpcHandshakeOnly is then no longer registered on its own. I could keep it as a separate benchmark and compute the ratio in a post-processing script. Measuring both inside the same benchmark is better: they share the same process state and the same window of host noise, so the ratio is steadier, and the number lives next to the code that defines it.

There are a few edge cases. The baseline now runs inside the silenced and started window. Silencing does not matter for it, since it does no opens and prints nothing. It still needs ipc_bench_start to have run, and it does, because start comes before silence in BM_IpcOpenIoctlClose. SetItemsProcessed stays after restore and still uses state.iterations(). Whether that count covers only the measured function or the baseline too depends on how bench_against drives the loop, so I need to check that items_per_second still means round trips. The DoNotOptimize calls on the handshake and request results stay in the new functions so the compiler cannot drop the work.

The header comment gets rewritten to name per_baseline and items_per_second. For checking, the ratio should come out above 1 and be stable across repeated runs, and the item count should equal the number of round-trip calls rather than round trips plus baseline calls.